When the Library/Catalog lists window is open and the user opens one of its web pages (Library, Catalog or a tessarine's analytics) for the first time, the window jumps to a different spot on screen under a window manager. It should stay exactly where it is when these pages are first opened. Losing the user's placement every session is jarring and looks broken.

The lists window controller builds its window, sets up the tab bar and creates a QStackedLayout of pages. It shows the window without any GPU-drawn content. The web pages behind Library, Catalog and analytics draw through the graphics card. So when the first of them appears, Qt finds that the top-level's native window has the wrong surface type. It destroys and recreates that window, and the window manager then places the new one somewhere else. The cause is the surface type the window starts with, not the pages, so the fix should be giving the window the right surface before it is ever shown. I could create one of the web pages eagerly, but that is heavy and would load content nobody asked for. Reworking each page's creation would not address the top-level surface at all.

Instead, right after setUpTabBar, I make a hidden QQuickWidget child of m_window in a new private helper, keepNativeWindowForWebPages, declared in the header. I give it an object name so tests can find it. It stays hidden, takes no focus and ignores the mouse, so it does not disturb layout or input. It has to exist before the first show for the window to begin with a GPU surface. A test could open the window, record its position, switch to a web tab and check the position and native window id are unchanged.